The endgame ProbCut statistics lookup lives inside the search. It picks the endgame table or the model itself, and it decides for itself whether the figures are usable. The midgame path has the same problem. The evaluation should own this choice, so that every engine, including the synthetic and pattern-based bench engines, gets the same statistics and the same usability rule.

Right now EndSearchScout chooses between Evaluation->Ecc(e, s) and EndgameProbCutModel itself. It uses the table when e lies in EccFirstEmpties..EccLastEmpties and s < EccDepths, and the model otherwise. It then searches the node in full unless the slope's absolute value exceeds 1e-12 and is finite. ProbCutBounds in the midgame has the same inline table-or-model logic, with its own validity tests. I am moving both into the evaluation, which returns a stats record and a usable flag. The search keeps only the policy of what to do when the figures are unusable: here, a full search.

I would rather have a single query on the evaluation than keep the bounds checks in the engine. The engine should not need to know the table layout, and other evaluations can then answer with their own statistics. One edge case needs care: the usable flag has to cover everything the old slope test rejected, namely zero, near-zero and non-finite slopes. Tests should check that rows inside the table come from it, that rows outside fall back to the model, and that zero-slope statistics, as in an evaluation with no data loaded, still lead to a full search.